The command-line tools each spell out their exit codes in their own way. zwcolours returns bare numbers: 2 for a usage error, 1 for a failure, 0 for success. The other tools carry private enums. I want every tool to use one shared set of exit codes, so the meaning of each code stays the same across the toolset and is defined in one place.

Today zwcolours's main returns the literal 2 when the arguments are wrong. It returns 1 when the DIB surface cannot be created or the PNG cannot be saved, and 0 at the end. zwcall and zwimage are moving to a shared ToolConsole header, which provides ExitOk, ExitFailure and ExitUsage together with the printing helpers. zwcolours should follow so the numbers are no longer duplicated. I only need the exit constants here. The existing err stream and its "usage:" and "cannot write" messages can stay as they are. Rewriting the output through printLine or printProblem is a separate change I don't need to make now.

Each literal maps directly: 2 becomes ToolConsole::ExitUsage, 1 becomes ExitFailure, and 0 becomes ExitOk. The observable codes must not change, assuming the shared constants hold 0, 1 and 2, which I should confirm in the header. The build also has to put ToolConsole's include path on this target. A test should check three exit statuses: no output path gives 2, an unwritable output path gives 1, and a normal run gives 0.